The `kApplyWindowLayout` argument table is out of line with the project's formatting style. The three rows pairing width/height, minWidth/minHeight and maxWidth/maxHeight have one space too many in the gap between their two entries. The file should match what the formatter produces, so format checks pass and future edits don't pick up unrelated whitespace noise.

Each row of `kApplyWindowLayout` holds two `ArgSpec` entries side by side. The gaps are padded so the second column lines up, but the padding is one space wider than the alignment needs. The longest first entries are the "minWidth" and "maxWidth" ones. They have two spaces before the next entry, and "width" has five. A formatter that aligns these columns would probably give one and four. I expect the formatter would flag or rewrite this, so I'm taking one space out of each row's gap. That keeps the alignment and removes the extra width.

This is whitespace only. The names, `ArgType::Number`, the required and optional booleans, and the entry order all stay exactly as they are, so the table's meaning does not change. Neighbouring tables like `kSetSize` and `kSaveToken` already look consistent and need no edit. No behavioural test applies. The check that matters is that running the formatter over the file afterwards produces no further changes.